The bench simulator's configuration types all carry a vague "Spec" suffix (BenchSpec, DeviceSpec, FaultSpec), even though the code that uses them already thinks of a device entry as a model, a fault entry as a rule, and the whole thing as the bench's setup. Anyone reading the registry or the tests has to translate between the two vocabularies. Please rename these types to BenchSetup, DeviceModel and FaultRule so they match how they are used. The config parser, registry and tests should behave exactly as before. The tests should also stop carrying their own copies of the same "N boards, M modules" bench builder.

The parser here reads the bench configuration text into sections and fills a `BenchSpec`. It first handles `[bench]` to learn how many boards and modules there are (default 1 and 1). It then builds default `DeviceSpec` lists with `DefaultBoard(i)` and `DefaultModule(i)` and applies each `[board N]` or `[module N]` section to the matching entry, rejecting numbers outside 1 to the list size. `[fault ...]` sections become `FaultSpec` entries with an action of fail, short or vanish. Finally it refuses a serial that is used twice and appends the boards and then the modules to `result.devices`. None of that logic is wrong. The problem is only the names.

Elsewhere the code already speaks a different language. The registry's `ActiveFault` and `Injection` hold a field called `rule`, `FillSerial` takes its device as `model`, and the installed thing is a bench setup rather than a specification. So every use site reads as "a FaultSpec called rule" or "a DeviceSpec called model". I want the type names to say what the variables already say: `BenchSetup`, `DeviceModel` and `FaultRule`, with `FaultRule::Action::Fail/Short/Vanish` for the nested enum.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies alive, and the whole point is to have one. The types live in one namespace and every user is inside the project, so a straight rename is simpler. In this file that means the signatures of `Parser::Bench`, `Parser::Device`, `Parser::Fault`, `ParseBenchConfig` and `LoadBenchConfig`, the local `result`, the `FaultRule fault` built per fault section, and the three action assignments. I will also rename the locals `boardSpecs` and `moduleSpecs` to `boardModels` and `moduleModels`, so that the loop over `{&boardModels, &moduleModels}` and the `list` selection read consistently. Error texts such as "action is fail, short or vanish" and "serial ... is used twice" stay as they are, because the configuration file's own vocabulary does not change.

Beyond this file, the header declaring the types and the registry need updating: `InstallLocked`, `EnsureInstalledLocked` (including its reset to an empty setup when loading fails), `Fails`, and `List`'s `visible` vector. Every test that names these types or `FaultSpec::Action` also needs updating. While I am in the tests, I notice two fixtures each define an identical protected `Bench(boards, modules)` helper. I will replace both with one shared simulator function, `BenchOf`, that pushes `DefaultBoard(1..boards)` and then `DefaultModule(1..modules)`. That order matters: tests index `bench.devices[0]` as the board and `[1]` as the module, and the sixteen/seventeen device test relies on boards coming first. A grep for the old names afterwards should find nothing.

There are no behavioural edge cases, because no conditions change. The bounds check on section numbers, the `[bench]` pass happening before device sections, and the duplicate-serial rule over boards then modules all stay the same. The risk is purely that something fails to compile or that the new helper orders devices differently from the old one.

The existing parser and fixture tests are the check. They should pass unchanged apart from the renamed identifiers, particularly the ones that index devices by position and the fault-injection cases built with `FaultRule::Action::Fail`. The sixteen-versus-seventeen devices test and the empty-bench case, both going through the shared builder, confirm that it produces the same device counts and order as the removed helpers.